The test sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Some braced initialisers have a space before the brace and some don't. Trailing comments are padded differently from file to file. This test file should match the rest of the suite so that automatic formatting leaves it unchanged and diffs stay clean. No behaviour should change.

This test file mixes styles. The `public:` in `CountingForm` is flush left. The two vector literals in `RecordsFormsAfterTheirActivateAndRunsTheScriptedAction` and `RecordsTheExitCodeInsteadOfEnding` are written `std::vector<int> {…}` with a space before the brace. In `ChangesMadeByCodeFireAsTheOriginalControlsDid`, the comment after `a->setChecked(true);` is padded one column too far, so it doesn't line up with the `// nothing fired` comment above it. The other test files moving to the same shape use a two-space indent for access specifiers, no space in `std::vector<int>{48}`, and a single space before trailing `//` comments. So this looks like the house style being applied across the suite, probably by a formatter configuration.

I'll bring this file into line by hand-matching what the formatter produces rather than reworking any test. Every edit is whitespace only. The expected values 41, 41 and 48, 3, the assertions and the control flow all stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. The other files getting the same treatment, such as the one wrapping long `for` loops and `EXPECT_EQ` lines, are handled separately.